Pressing F1 while an application-modal dialog is open does nothing, and a test enforces that. Users want F1 to keep bringing up help even when a modal box is showing, so the help-window tests should stop requiring F1 to be swallowed there.

The help-window test suite has f1BlockedByModalBox. It opens help, shows a QDialog owned by m_owner with Qt::ApplicationModal, waits for that box to become active, sends F1 to it, and then checks that m_helpCommands is still 0. That test treats "a modal box blocks F1" as required behaviour. If the F1 handling elsewhere changes so that help can be reached from a modal dialog, this test fails even though nothing is broken. I could reverse its assertion, but a positive check of F1 under a modal box probably depends on how the shortcut is routed in the other files I'm changing, and f1ReachesTheOwner already covers delivery to the owner.

So I'm deleting the test and its slot declaration rather than inverting it. With the test gone, nothing else in the file uses QDialog, so its include goes too. The remaining F1 tests still check that help stays the same instance, becomes the active window, and causes no changes. I still need to look at whether the modal-dialog path gets its own coverage alongside the F1 routing change.